The HTML editor can undo but cannot redo. When Ctrl+Shift+Z is pressed, the key is swallowed and nothing happens. Ctrl+Y does nothing at all. Anyone who undoes one step too many loses that work. Editing should support redo. After one or more undos, each step should come back in order, with the same text, the same line ends and the same selection the original change left. Any new edit should drop what can be redone. The Edit menu's Redo entry should be greyed out only when there is nothing to redo.

Right now the editor keeps a deque of TUndoInformation steps, and each step records a position, the inserted length, the removed text and the removed line ends. Undo pops a step and calls ReplaceRange, then puts the caret after the restored text. In keyPressEvent the Redo key sequence is accepted and then dropped, with a comment saying the history has no redo. Nothing is kept of what Undo took out, so there is nothing to replay. To fix this, Undo has to capture the inserted text before it replaces it, and also the line ends that ReplaceRange returns. It pushes these onto a second deque of redo records. Redo then replaces RemoveLength characters at Position with that text and those ends.

The selection is the hard part. The code that makes a change usually selects after it has already recorded its step, so I can't read the selection inside AddUndo. I'll mark the newest step as pending and pick up its selection in a queued call once the triggering event is over. I'll also pick it up at the start of Undo, and at the next AddUndo, so an earlier pending step keeps its own end. This needs a flag, and SelStart/SelLength on the undo step, with SelStart defaulting to -1 until known. Every place that cleared m_undo must now clear the redo list and the flag as well: ClearUndo, the untracked-change path in OnContentsChange, and the m_changeUntracked branch in keyPressEvent. That is why I'm routing them all through one ClearHistory. AddUndo clears redo, so any new change drops it.

For keys, Ctrl+Y should redo too, not only the platform Redo sequence. CanRedo exposes the state so the menu can enable its item; the menu wiring probably needs a look. The tests should run a seeded random mix of edits, undo all of them, then redo all of them. Each Redo should match the recorded text and selection, and the saved file should be byte-identical to the one saved right after editing.